The service's SensorWatch and the desktop OstrelaApp each wire up a sensor's alarm rules, monitoring cycle and remote link themselves. They do it in different orders, and in the desktop app the alarm is owned by the Form4 panel. Both should build one sensor's monitoring the same way, in one place, so the two cannot drift apart.

Right now SensorWatch holds AlarmRules, MonitorCycle and RemoteLink as separate members. It builds the alarm from the clock, the cycle from state, clock, alarm, views, the source's factory and the program dir, and the link from the cycle plus a remote factory chosen by config.remote. OstrelaApp repeats this by hand. Its alarm lives inside Form4, the cycle and link are separate unique_ptrs, and the destructor has to get their order right. I'm moving the three parts into SensorMonitor, built from state, clock, views and a Setup holding the port factory, program dir, conversion wait and remote factory. The service passes 1000 ms as its conversion wait. The app passes services_.conversionWait.

SensorWatch keeps references named alarm_, cycle_ and link_ into the monitor, so the rest of the file stays as it is. These references must be declared after monitor_ so they bind to a fully built object. Form4 now takes the alarm by reference instead of owning it, so the app builds the monitor before Form4 and resets Form4 before the monitor. I still need to check that alert display still reaches the user now that Form4's alert slots and signals go away. A test should confirm that the port, publisher and mail transport reach the monitor's parts, and that teardown is clean in both hosts.